An operation that starts engine tasks, such as expand, compress or zip test, cannot tell whether those tasks are still running. The engine tests then wait on global signals and can check results before a task has finished. Each operation should report how many of the tasks it started have not yet ended, so tests can wait for exactly those.

Right now ExpandOperation::startExpand calls Task::start and drops the result, and TestCommands::start does the same. Once a task is started, nothing in the operation refers to it again. The test helper waitTasks only polls HasActiveTasks() and model.isReading(). A task registers on its own thread a moment after it is started, so the test can see a few quiet polls in a row and move on before the task has done anything.

My plan is to give each operation a TaskKeeper member, pass what Task::start returns to keep(), and add runningTasks() so a test can read the count. startExpand can no longer be const, because keep() changes the member. CompressOperation needs the same accessor. waitTasks will take an optional callable that returns the running count and will treat any value above zero as busy. That pins the wait to the operation's own tasks. Waiting on the global state alone cannot close this gap, because of the delay before a task registers. The tests should pass the matching count, and sum it across operations when two run at once. This should be checked for the two-add-runs case and for each expand case.